Today the alarm panel goes away by itself as soon as the reading drops back below the threshold. A short spike can come and go while nobody is watching, and nothing shows afterwards that it happened. Users want an optional setting that keeps the alarm up until someone acknowledges it. The panel should say when the alarm was raised and what the peak was. The setting belongs to each user, so it must not be written into Halvik.INI, which should come out exactly as it does today. It must be easy to turn on from the settings dialog, and Defaults should switch it off.

The settings dialog is sized with setFixedSize(560, 252). It reads everything from Halvik.INI through SettingsStore in ReadSettings and shows it with ShowSettings. cmdDefaults_Click resets the controls to kDefaultSettings. cmdSave_Click writes the file and then confirms with a message. Every control in it maps onto a field of the shared settings file. The alarm row ends at cmdAlarmOnOff, and the Defaults/Save/Close buttons sit at y 214 with a height of 28. There is nowhere to put a per-user preference, and no control for it.

The latch behaviour itself lives in the session and in the main window. There, ShowAlarm gains the raised time, the peak and an Acknowledge button on Alt+K. The preference is read through a UserSettings class that keeps AlarmLatch in the user's own configuration. So this dialog only has to expose that flag. I considered adding a field to Settings and SettingsRecord, which is what the existing code seems to invite. I'm rejecting it. The shared INI has to stay byte-for-byte what it was, because other users and machines share it and a latch is a personal choice. The checkbox therefore talks to UserSettings directly: it reads in ReadSettings and writes in cmdSave_Click. The write goes after the INI save has succeeded, so a failed save that returns early doesn't half-apply the change.

For layout, I don't want to move anything that already exists. I'll put a QCheckBox named chkLatch under the button row, at (280, 248) and 272×24, with the text "Keep the alarm until acknowledged". The dialog grows to 280 high so the box stays inside it. Its shortcut is Alt+K, which matches the letter of the main window's Acknowledge button. It goes into the tab order after cmdAlarmOnOff, since it belongs with the alarm controls even though it sits lower. The header needs a forward declaration and the member pointer.

Edge cases. Defaults should clear the box as well, because the latch is off by default. The box should not be written until Save, so Close discards any change to it, just like every other control. ReadSettings runs when the dialog opens, so reopening shows the stored value.

The test should use QStandardPaths test mode and a throwaway organization name so the real user configuration isn't touched. It should check that the box exists with the right text and starts unchecked. It should confirm cmdClose still sits at (350, 214, 100, 28), that the box lies below the buttons and inside the dialog, and that clicking toggles it. Defaults should clear it. After checking it and saving, Halvik.INI should contain no trace of the setting, UserSettings().AlarmLatch() should be true, and a fresh dialog should show it checked. Finally the test restores the flag and the organization name.